Every key put into the hash table gets its own copy of its text, kept apart from the slot. So each lookup of even a one-letter name has to follow a pointer out of the slot to compare bytes, which costs a cache miss per probe. Most keys in practice are short identifiers. I want lookups of short keys to touch nothing beyond the slot array. Behaviour must stay the same: exact matches, duplicates found oldest first, and correct growth.

Today a HashtabSlot holds the hash, the value (-1 when empty) and a char* key carved from the table's block list. findSlot hashes the key and probes until it reaches an empty slot. Each candidate with the same hash means following that pointer, even when the key is a single byte. I'll make key a union with an eight-byte text array. A key whose length is at most hashtabInlineKey goes into the array, zero-padded. Longer keys keep the carved copy. I need a marker for which form a slot holds. Adding a field would make the slot bigger, so instead I'll set bit 30 of value (hashtabInlineFlag). hashtabPut then has to assert that values stay below it.

Empty slots are still found by value == -1. The flag never touches a negative value, so that test is enough, and the key pointer can no longer serve as the occupancy test. I'll add hashtabSlotKey and hashtabSlotValue so that tests and any callers that read slots directly can get plain text and value. Those other callers still need a look. A short key can only equal inline text, and a long key can only equal a pointed-to copy. So findSlot can branch on length once and compare the whole padded eight bytes with memcmp. Tests should cover lengths 1, 2, 7, 8, 9 and 10, keys that differ only in their last byte, misses one byte shorter or longer than a stored key, and a hash check after growth using the slot's text.